The result loader currently composes the user-facing Chinese status texts ("找到：…", "搜索结束！") itself. Tests have to compare against those display strings. The loader should report plain events instead, so that the search window alone decides how progress appears on the status line.

Today ResultLoader::reportRows emits message(u"找到：" + link.found) before each rowFound, and message("搜索结束！") when a page is finished. SearchCommands forwards every message to status panel 2 and wires rowFound straight to SongListModel::append. The wording lives in the loader, so the loader's tests count "搜索结束！" strings. I want the loader to carry data, not prose. So rowFound will also carry the link's found text, and a new parameterless pageDone signal will mark the end of a page. That lets me drop message entirely.

In SearchCommands one lambda on rowFound will set "找到：" plus found and then append the song, and a pageDone lambda will set "搜索结束！". That keeps the status text right before each row as it is now. I am keeping the failure handling as it is. The loader tests need to move to pageDone, still checking that it fires once per page, last, and three times for three pages.